Files that xlrd opens without complaint are not all handled by our reader. Some have an EOF record whose stated length runs into the next sheet or past the end of the stream. Some have a string table that counts zero references. Some have empty CONTINUE records. The engine should read these files and keep their cells, including through a save and reload. That needs a test workbook able to contain such slips.

The test workbook builder currently closes each sheet by appending an EOF record with an empty body through `append`. So every stream it makes is clean, and I cannot produce an EOF whose header claims a length it lacks. I want a per-sheet `eofLength`, defaulting to 0, and a chainable `eofClaiming(length)` that sets it on `sheets_.back()`. In `stream()` I write the EOF header by hand: the type, then the stored length, each 2 bytes, with no body bytes after it. With the default of 0 this should still produce an ordinary empty EOF, so existing tests probably see no difference.

Padding the EOF with real bytes would not work, because the point is a length that spills into the next sheet's BOF, or past the end of the stream for the last sheet. The test should cover both cases (8 and 100). It should also include a SST with zero references, an empty CONTINUE, and a LABELSST reading "cd". Then it should check the values across two edit, write and reread passes.